On Japanese, the interface moves the system Japanese face down by a quarter of the font size no matter which face was found. That corrects the Windows faces, but faces with Latin-like metrics, such as Noto Sans CJK JP, end up sitting too low.

Separately, the size's × and the recording chip's square are not guaranteed to be drawn, and any character that none of the configured faces has shows up missing, even when some installed font has it.

Wanted: Japanese text sits right whatever face the system supplies, and characters are drawn from any system font that has them.

Today `font_definitions` offers the Japanese face with a flat 0.25 y-offset. The figure fits Yu Gothic, Meiryo and the MS Gothic faces, whose metrics place the glyphs high against the embedded Latin faces. On a system where the lookup returns Noto Sans CJK JP or Source Han Sans, the same shift pushes correctly placed glyphs down. The offset belongs to the face, not the language. `drawing::FontData` carries a `family`, so I can keep a short list of the Windows Japanese families (Yu Gothic, Meiryo, MS Gothic, MS UI Gothic, MS PGothic) and give 0.25 only to those. Anything else gets 0. When no Japanese face is found at all, the offset is 0 too, which keeps the optional handling simple.

The `ALWAYS_DRAWN` string is what gets baked regardless of language. It covers the language names and punctuation but not × or ■, which the screens draw, so I add them. Beyond baked characters, a family can only draw from its listed faces. Any glyph outside the embedded faces and ui, tc, sc and ja is lost, even though the drawing layer can now ask for a face holding a given character through `face_with_character`, which uses the OS font catalogue where there is one and otherwise scans the database, with results cached per character.

I'd rather not bake wider character sets up front, because the extra-characters mechanism exists to keep the atlas small. The alternative is a finder the shell consults on a miss, with the faces it returns appended after each family's own faces. `shell::FontDefinitions` gains a `find_face` shared pointer compared by identity, and `SystemFaceLookup` grows a matching `find` member that `font_definitions` simply copies through.

The catch is equality. `install_fonts` relies on equal definitions leaving the toolkit's fonts untouched. If `system_faces()` built a fresh `shared_ptr` every call, every install would compare unequal and the fonts would be rebuilt. So the finder is a function-local static, one per process, wrapping `face_with_character` and turning its `FontData` into a `FontFace` via `face_of`. The bytes must outlive the process, and the per-character cache in the drawing layer should hold them. That is worth confirming. Test lookups leave `find` null by default, so fake-face tests keep comparing equal.

While I'm here, the preferences code computes the characters itself through `characters_for` and passes them to `install_fonts`, which defaults the argument to empty. That lets a caller silently install fonts without the translations. I'll put that computation beside `install_fonts` as `language_characters`: the language's column of `translation_table()` when the column is above 0, plus every `language_native_name` once all fonts are wanted. `install_fonts` then takes only the frame, language and flag. The header and the `font_installer` lambda change with it, and the old helper goes.

Tests should pin the offset per family: 0.25 for Yu Gothic, Meiryo and MS Gothic, 0 for Noto Sans CJK JP and Source Han Sans. They should also pin that system-ui stays at 0 under Japanese. A further check that two calls to `system_faces()` share the same `find` pointer would guard the equality property. The shell side still needs its own work to call the finder on misses and to honour identity comparison.